When the app quits (Ctrl+Q or the close button), the main window stays on screen while shutdown waits for import, scan or flush threads and stores the job list. This can take a long time if a network share has stopped answering. The window should disappear the moment the quit is confirmed, so the user sees the app respond.

Today KelvaneApp::shutdown goes straight to asking imports and runs to stop. It waits for their threads up to KelvaneEngine::quitWaitMs, stores once, detaches the modules and only then deletes the window. Until that last step the window sits there frozen, which looks like a hang. I can't delete the window earlier, because its state (probably placement for the session restore) is stored afterwards. So I hide it instead of destroying it. I check mainWindow for null, and only after the existing early return for an uninitialised app or missing engine. Hiding alone may not reach the screen, because the message loop has already ended and the X server would not get the unmap request until something flushes. So I flush the display explicitly through the XDisplay shell helper, which needs its header.

The descriptive comment at the top of the app source must now say that shutdown hides the window at once. Whether that helper is a harmless no-op without an X connection (headless tests) still needs a look. A test could check that the window is no longer visible while shutdown is still waiting on a hung share. It could also check that the stored window state is still correct.